Two places that read interpolated audio from a multichannel ring buffer each carry their own copy of the same loop: zero the per-channel sums, walk the interpolator's taps, mask the frame index and accumulate every channel. This logic should live in one place, so the two readers cannot drift apart.

Today two readers duplicate the same block. One works with `pushed`, `pushedMask` and `pushedEnd`, the other with `ring`, `mask` and `end`. Each fills `sums` with zero, then calls `interpolator.forEachTap(position, 0, end - 1, ...)` with a lambda that masks `k` into the ring and adds `weight * ring[c][at]` into `sums[c]` for each channel. The only differences are the member names. Since the loop depends only on the interpolator's taps, a multichannel read fits on the interpolator itself. I will make it a template over the ring container and the output container so both readers' types work, and take the channel count from `values.size()` rather than a separate argument.

One edge case: each caller must size `sums` to its channel count, which they probably already do. The frame bounds, lowest and highest inclusive, keep their meaning: frames outside them are silent. A test should check that a frame read from the ring matches a direct `forEachTap` sum for every channel, including positions near `lowest`, where taps fall outside the range.